The batch tool's set of estimators is hard-coded in several places: an enum, a name table, the --estimators help text and error message, a comparability rule, and a driver that switches on each estimator to pick its model, grid and result file. Adding or changing an estimator means editing all of them and keeping them consistent by hand. The command-line parsing should take its estimators and their names from one shared table. A caller should be able to hand it a different table, and the help and error text should list whatever that table holds.

Today the command-line file has its own `kNames` array pairing each `Estimator` enum value with its command-line name. `EstimatorName` and `EstimatorNamed` look names up in it, and `IsComparable` hard-codes that the Brownian bridge and MCP are left out of the model comparison. `Convert` turns the --estimators string into enum values. When a name is unknown, it returns a message with the eight names typed out literally, and the option's help string repeats the same list. `BatchOptions::estimators` is a vector of enums, and `Wants` searches it for an enum. Downstream, the driver has switches (`ModelOf`, `GridOf`, `FileOf`, `CriteriaOf`) keyed on the same enum. The knowledge of what an estimator is ends up scattered, and the name list appears three times.

I want a single estimator table, an `EstimatorRow` vector from the estimator_table header, to be the source of truth. So `BatchOptions` keeps a pointer `table` that defaults to `&Estimators()`. The requested estimators become plain names, defaulting to "fixed-kernel" and "mcp". `ParseBatchCommandLine` gains a table parameter that defaults to `Estimators()` and stores its address in the options. That lets a caller or a test supply a smaller or different table, which an enum could not allow. I considered keeping the enum and just adding a row per enum value. But that keeps the enum as a second list that has to match the table, which is exactly what I want to remove. Strings also match what the user types and what the summary prints.

In `Convert`, validation becomes `FindEstimator(*options.table, name) == nullptr`. The error and help text are built from `EstimatorNames(table)`, so they always list what is actually accepted. Duplicates are still skipped through `Wants(name)`, and the empty-list check after the loop stays. One detail: the help text is built from the `table` argument, while `Convert` reads `options.table`. Both point at the same table because the address is set before the app is configured. The default string "(default fixed-kernel,mcp)" is still literal, so a custom table without those names would have a misleading help line and default. I'll note that rather than solve it here. The pointer also means the table must outlive the options. `Estimators()` presumably returns a static, but a caller-supplied table carries that lifetime duty.

Two helpers replace the enum-specific logic callers needed. `Requested()` returns the wanted rows in table order, not in the order they were typed. That gives the driver a stable output order regardless of how the user lists them. `WantsData(EstimatorData)` tells whether any requested estimator is made from a given kind of data. The driver can then decide whether it needs independent locations or a track without naming estimators. `IsComparable` goes away; comparability presumably becomes a property of the row, which the driver should read.

The other changes: the header drops the enum, `EstimatorName`/`EstimatorNamed`/`IsComparable` and the `<optional>`-era declarations, and includes the table header. The driver loses its per-enum switches in favour of row fields and the table's run functions. Any other user of `Estimator::` or the removed functions, such as summary writing, resume keys and tests, needs a look and a rewrite to names.

Tests should check these cases. An unknown name yields an error that quotes it and lists exactly `EstimatorNames` of the table. A custom table restricts the accepted names and the help text. Repeated names are de-duplicated. `Requested()` follows table order whatever the input order. `WantsData` reflects only the chosen rows. With no --estimators given, the defaults remain fixed-kernel and mcp.